The code is wrapped at a narrower width than the project's formatter now expects. Running the formatter over these sources produces churn that has nothing to do with behaviour. The sources should match the formatter's current output so real changes stay easy to review.

Right now Checker::Fetch has its signature split across two lines. The size-mismatch Errorf call also wraps its last argument, manifest.Size, onto a second line. Both fit within the column limit the formatter now applies. So the formatter rejoins them, and the same happens to the declaration in the class header. Several other sources also keep manual wraps, or one-line if/else bodies, that the formatter rewrites. I could tweak the formatter settings to accept the existing layout, but the simpler and more durable choice is to reformat every affected file in one go.

This is whitespace only. The Errorf message text, its arguments, the order of the failure checks and the Fetch signature all stay exactly as they are. The header declaration has to change in the same step so the two keep matching the formatter. No test checks layout. What matters is that the build and existing tests still pass, and that a formatter check reports no further changes.